The subcomponent limit applies to each component load alone. A world that loads many components can therefore still create a huge number of subcomponents in total. Each subcomponent instance also re-reads the same geometry file. Loading should cap subcomponents across a whole world load as well as per component. Each geometry file should be read once per load and copied to instances, so large counts stay fast and bounded.

Today loadComponent puts an int budget of maxSubcomponents on its own stack and points subcomponentsLeft_ at it. parseSubComponent checks count against *subcomponentsLeft_, subtracts, and copies the raw pointer into the nested loader. A world loader calling loadComponent once per component gets a fresh budget every time, so there is no world-wide bound. Every instance of a SUBCOMPONENT block calls readComponent on the same file, and createComponentFromFile parses the geometry again each time. I want a shared geometry cache and a shared budget, owned by whoever opens them first. Small RAII scopes do that. A scope opened while another is already open adds nothing, so a world loader's budget (maxWorldSubcomponents) and cache outlive the inner loadComponent calls. The links sit in a ScopeLink wrapper, so a loader that is copied or assigned does not keep a dangling pointer to a scope it does not own. parseSubComponent hands both links to the nested loader and dereferences the budget directly. That relies on loadComponent always having opened one, so I still need to check that no caller reaches readComponent outside a scope.

While I am here, the registry lookups call the exists check and then the getter. Using GetBehavior's and GetComponent's return value does the same job with a single lookup.

Tests should cover these cases. A world load hits "Too many subcomponents" across several components. A nested scope does not reset the budget. A geometry file is read once per scope. A copied loader has empty links.